The list of currency-valued result fields is kept in two places. The pattern table marks some fields as currency, and the bare-results routine strips the currency symbol from a separate hand-written list. If the two drift apart, a currency field can keep its symbol or lose it wrongly. The currency fields should be defined once, and the stripping should follow that single definition.

Right now BareResults copies the results and strips the currency symbol from each field in kCurrencyFields. Those are TCost, TCostP, TVCost, TVCostP, DCost, VCost and VCostP. It then blanks every field in kBlankedWhenZero whose shown value is zero. kResultPatterns already gives each result field a Pattern, and I take it that Pattern::Currency on an entry means the same thing as membership in kCurrencyFields. So the same fact is stated twice, and nothing forces the two to agree. I will drop kCurrencyFields and have BareResults walk kResultPatterns, stripping only the entries whose pattern is Currency. That makes the pattern table the single source.

I am keeping kBlankedWhenZero. It is a different set: it includes TankT and TankTP and deliberately leaves out OLeft. First I need to check that the Currency entries in kResultPatterns are exactly those seven fields. If a field was in one list but not the other, the behaviour changes quietly. A test should check that every Currency-pattern field comes back without the symbol and that non-currency fields such as OLeft keep their text. It should also check that zero-valued currency fields are still blanked after stripping.